The DemoTest case PassesTerminationOnToTheProgram is flaky. The fake program writes its record file before it installs its TERM trap. The test signals as soon as the record appears, so SIGTERM can arrive before the trap exists. The program then dies without exiting with 5. The test should reliably check that termination is forwarded to the program, with no race against the program's startup.

Right now writeFakeProgram emits a shell script that first computes `dir`, writes the record (the directory, the arguments, and the contents of Kestrova.ini), and only then runs `body`. PassesTerminationOnToTheProgram puts `trap 'exit 5' TERM` at the top of the body, so the trap is installed after the record is written. The test waits until recordLines returns something and then calls demo.signal(SIGTERM). That leaves a window where the signal reaches a shell that has no trap yet. The default action kills it, and the expected exit code 5 never appears. The record file is the test's only sync point, so whatever has to be in place before the signal must run before the record is written.

I'll give writeFakeProgram an optional `setup` string, defaulting to empty, that goes right after the shebang and before the record is written. The busy loop stays in `body` and the trap moves into `setup`. I could instead reorder the record and the body for every test, but other tests probably depend on the body running after the record, for example bodies that exit or that read state. An empty `setup` just adds a blank line, so existing callers behave as before. The test should still check that the program exits with code 5 after SIGTERM, and a short comment should explain why the trap has to come first.